The legibility check warns about low text contrast even when the production is drawn smaller than its designed size. At that size thin strokes blend into the background and the measured ratio drops, which makes these warnings false alarms. Below-3 contrast should still be a warning at or above the designed size. Drawn smaller, it should be a note that tells how to measure at the designed size.

At present the threshold of 3.0 is a private constant in the check's source file, and the severity decision is made inline in auditLegibility. That decision cannot tell what size the frames were drawn at, and it cannot be tested apart from a whole run. I'll move kLeastContrast into the contrast header. I'll also add a pure function, legibilityVerdict, that takes the TextContrast, the drawn size and the optional designed size, and returns an optional Severity plus the tail of the message. auditLegibility then reads the window size from DemoSystem and the design size from TextureManager and passes them in. Keeping the decision pure lets a unit test pin it down without rendering anything.

Here are the edge cases. When no text pixels are measured, it is a warning at any size, with "no text to be seen". A ratio at or above 3 means no finding. With no designsize, or when the frames are drawn at least as large in both dimensions, a low ratio is a warning. If either dimension is smaller, the finding becomes a note that names both sizes and suggests --check --size at the designed size. Tests should cover each branch and the exact wording.